Cleaning up after an interrupted save deletes any file named like the workspace file plus a dot and six letters. That also catches copies an operator made by hand, such as "site.wsw.backup", "site.wsw.BACKUP" or "site.wsw.Backup", and deletes them. The cleanup should keep word-shaped names like these and still remove the real temporary files, whose six random letters mix cases.

Right now `isTemporaryName` in `removeSaveLeftovers` accepts a name when it is the target's file name, a dot, and exactly six ASCII letters of either case. "backup" is six letters, so an operator's copy with that name counts as a leftover and gets deleted. The temporary name pattern is random letters of both cases, so I can exclude the three shapes a person usually types: all lowercase, all uppercase, and a capital followed by lowercase. I will keep the checks for size, prefix and letters-only, then reject the name if letters after the first are all lowercase (this covers both all-lower and Capitalised) or if all six are uppercase. The alternative is a list of known words like "backup", but that can never be complete. The cost is that a real leftover whose random letters happen to fall into one of these shapes stays on disk. That is rare and loses no data, and I will say so in the comment.

The test data has to change. "abcdef" and "ZZZZZZ" are now word-shaped, so those rows need mixed-case names such as "abCdef" and "ZZZZzZ". New rows should check that backup, BACKUP and Backup are left alone. The header comment should say "six random letters".